Each action button on the floating capture card (Copy Only, Share, Markup, Finder, and the rest) has its label, detail text and symbol stored in one place and its behaviour in another. The card's QML has to know every button and wire each one to its own handler. Adding, reordering or changing a button means editing several places that can drift apart. The card should get its buttons, in order, from the same source that defines what each one does.

Today FloatingHUDView gives QML its texts map and a separate invokable per action: handleCopyAndSave, handleCopyOnly, handleMarkup and probably others. handleShare is different. It takes a window and an anchor and returns a bool, which says whether the card should show its own small menu. So the QML has to know each action's id, text and handler signature. I want each action file to define a CardAction next to its handler, with an id, a wide flag, the symbols, and titles and details (a macOS string and a generic one). The header will expose two things: a CONSTANT `actions` property filled from cardActionList for the platform kind, and one `runAction(id, window, anchor)` that dispatches through cardActions(). Giving every run the share signature keeps the call uniform.

For an unknown id I return true, meaning the card does not need to show its own menu. I keep the individual handle* invokables for now, because other callers may still use them. The QML card still needs to move to the list. Tests should pin down that the action list has the expected order and platform-specific titles, and that runAction passes share's false result through.